With the highlights video setting on, the end of a stream should produce one highlights video from that session's marks and saved clips. Today nothing proves this works end to end. Presses made close together must not repeat footage where their stretches overlap. A second export started while one is running must be refused with the busy message, not run twice. An export by hand afterwards needs a fresh name rather than overwriting the first video. Deleting the session must cancel a running export and leave no partial files in the lists folder.

The plan of stretches and the packet copy are already checked on their own in this file. The plan is built from marks and clip times, and the copy reads real libx264 output back through libavformat. What is not pinned is how the engine uses them when a stream stops. That covers starting the run off the main thread, reporting it, naming the output, and reacting to a session being removed while a run is in flight. A bug there would not show up in the pure tests. I want an engine-level test on the existing EngineTest fixture, which is why this file now needs the fixture header and the engine internals.

The overlap case needs the most care. With highlight_seconds at 5 and two presses 2 s apart, each saved right away, the second stretch begins where the first ends. The engine should emit two stretches totalling about 7 s, not 10 s. Copying starts on keyframes, so I allow a tolerance of one keyframe interval, 1000 ms, on duration_ms. I also check the reported stretch count, the " highlights.mp4" suffix, and that the chapter text file beside it starts at "00:00 ". The plain-text chapters are probably what users paste into a video description, so a wrong first timestamp matters.

The run is asynchronous, so the test waits explicitly. Stopping the stream and then calling renameTick should leave highlightsRunning true. A call to exportHighlights at that moment must return false and set the status text to the HighlightsBusy message. Waiting on the run before looking at events keeps the test deterministic. I turn press_replay off and set the replayBufferActive and streaming flags on the frontend double by hand. That way the fixture's obsSaved drives the clip saves and nothing depends on timing.

The last part covers exporting by hand and cancelling. A second export must land on " highlights (2).mp4", which shows the naming avoids existing files. Then I start a third export and remove the viewed session. The run must be stopped when removeSession returns, so highlightsRunning is false straight away. No ".part" file may remain in the lists folder, including hidden files. If removal does not currently wait for or cancel the worker, the engine needs that before this test can pass.